This palette source is formatted differently from the rest of the controls code. Short guard clauses spread the return over two lines, a one-line function body sits on the same line as its signature, and the columns of the colour table and the gradient-row table are padded unevenly. Other sources are being brought to one consistent layout, and this file should match them, so that formatting checks stay quiet and later reviews show only real changes. The palette behaviour must stay exactly the same. No colour value, index or rule may change.

The file holds the sixteen BaseColors, the GradientRows table (start and end colours for rows 2 to 15 of the default palette), PaletteEntryColor, GetNearestPaletteIndex and GetPaletteBlackWhite. All of it works as it should. The trouble is only layout. Guard clauses like `if (!Palette) return;` take two lines. PaletteEntryColor is a one-liner with its body on the signature line. The aligned initializers have columns padded in a way that doesn't follow the widest entry in each column. The neighbouring control sources are being reflowed to one style, with short ifs kept on one line, function bodies always in their own braced block, and table columns aligned to the widest cell. This file should look the same.

I could hand-edit only the worst spots, but that leaves the file half-converted, and the next run of whatever formatter the project uses would touch it again. It is better to bring the whole file to the target layout in one pass. That also keeps the work free of logic edits, so anyone reading it can be sure nothing else moved. That means no renames, no reordering of GradientRows entries, and no tidying of the CLR_INVALID handling.

The care here is in the tables. Realigning BaseColors must keep all sixteen entries in their order from clBlack to clWhite, since palette indices depend on that position. GradientRows must still hold fourteen rows of six values each, in the same order. Moving a brace or comma while re-padding could shift a value between rows without any compile error, because every element is a plain int. So I'll compare the number sequence before and after. The guard clauses in GetNearestPaletteIndex and GetPaletteBlackWhite must keep their exact conditions. That covers the null palette and the empty Entries, the `b == CLR_INVALID || w == CLR_INVALID` early return, and the `b < 256` and `w < 256` bounds before Entries is indexed. Collapsing each onto one line must not attach a following statement to the if by mistake.

Nothing else in this file needs to change. The related reformatting of the style selector, the track bar and the enum declarations in the headers is handled alongside. The move of TNotifyEvent into its own header and the tab-text interface on TXTab are separate concerns. I'll probably need to check that this file still builds with those header changes, but I don't expect it to need any new include.

Behaviour should be pinned down, not layout. A test that builds the default palette and checks a few known entries would catch any slip in the tables: the first gradient row running from pure red toward white, and the last from olive toward yellow. GetNearestPaletteIndex should return CLR_INVALID for a null palette and for one with no entries. GetPaletteBlackWhite should leave clBlack and clWhite unchanged when given no palette. If those pass unchanged, and a formatting check on the file reports nothing left to change, the work is done.